When `shipyard render` cannot write its PNG, it only says "cannot write the PNG file". It should give the real reason instead, such as a missing folder. A wrong argument count should say whether there are too few or too many arguments, then show the usage line. It should also match the other subcommands, which are moving to a shared, self-describing command form with help text.

Today `Render` calls `WritePng(out, Width, Height, ReadTopDown())`. On failure it refuses with the fixed text "cannot write the PNG file", so the user can't tell a missing directory from a full disk. `RenderCommand` is a plain function. It answers any argument count other than two with `Refuse("render", "usage: ...")`, which doesn't say what went wrong. The texture tests now expect "No such file or directory" and a "shipyard texture: too few arguments" line before the usage. `model` and `generate` are being turned into `ShipyardCommand` descriptors, so render has to follow the same shape or it will be left out.

I'll have `WritePng` fill a `std::string` reason and pass that to `Refuse`, which probably needs a `std::string` overload. That overload and the extra `WritePng` parameter both still need a look in their own files. The body becomes `RunRender`, kept in the anonymous namespace. `RenderCommand` becomes a const `ShipyardCommand` holding the name, the argument synopsis "IN OUT.png", a one-line summary and longer help that mentions DISPLAY and the 1024x512 output. Wrong counts go through `UsageError` with "too few arguments" or "too many arguments". Tests should pin the exit status and the exact stderr for one argument, for three, and for an OUT in a missing folder.